On high-DPI screens (device-pixel ratio above 1), the framing pictures are decoded once at 1x and stay blurry. If the window moves to a screen with a different ratio, they are never redone. The pictures should look sharp at the screen's actual ratio and keep their logical size.

Right now Form1::loadPictures uses a bool, m_picturesLoaded. It loads each picture once, as a plain QPixmap from the resource, and never again. Image4 decodes Image3.jpg a second time. The ratio of the screen is never considered, so on a 1.5x or 2x display the pictures get upscaled from 1x pixels. On a move to another screen nothing reloads them. I'm replacing the flag with m_picturesRatio, a qreal that starts at 0 to mean nothing is loaded yet. loadPictures compares it with devicePixelRatioF() and only redoes the work when the ratio differs. That keeps the cheap early return that the bool gave. Image4 can reuse Image3's pixmap.

A separate pixmap per ratio comes from a new designPicture helper. When the board's canvas is remade for a new ratio, onCanvasRemade should call loadPictures. It should do so only if m_picturesRatio > 0, so the deferred first-frame load still happens after the first paint rather than before it. The header comment for loadPictures needs updating too. A test should check that each picture keeps its logical size across ratios 1, 1.25, 1.5, 2 and 3, carries the requested devicePixelRatio, and at 1 and 2 matches the 1x and @2x files exactly.